Two problems, both with one user who runs several calculator windows.

First, the "remember expressions" checkbox can go out of step between windows. If one window turns the history off and another window runs an expression, the second window still writes it to the history file, and its checkbox still shows the history as on. Turning history off in any window should keep it off everywhere, and every window's checkbox should show that.

Second, after a desktop logout is called off, closing a window skips the unsaved-work question for a full minute. It should ask again as soon as the user types or clicks in the program.

Today `SessionEnding` sets `FSessionEnding`, writes the recovery copy, and schedules a 60000 ms single shot that clears the flag. So a logout that the user cancels leaves the window closable without the usual question until that timer fires. The user's own activity is the clearest sign that the session goes on. I will install the form as an application-wide event filter while the flag is set. In `eventFilter`, any KeyPress or MouseButtonPress then calls a new `SessionGoesOn` method, which clears the flag and removes the filter again. The minute-long timer stays as a fallback and now calls the same method. Watching the whole application, not just this form, also catches keys and clicks in the secondary windows. Because the filter exists only during that window of time, ordinary running pays nothing for it. Removing an event filter twice is harmless, so it does not matter which of the two paths fires first.

For the history, the other side lives in `TExpressionHistory`. Its `Append` will sync `QSettings` under the file lock, and if the key is gone it sets `FRemembered` false, emits a new `RememberedChanged` signal and writes nothing. On this side I only need to connect that signal to `CheckBox3`'s `setChecked`. The setter will echo back through `toggled` into `SetRemembered(false)`, but that returns early because the value already matches, so there is no loop. The `QClipboard` and `QMimeData` includes look unused here; I will drop them and confirm the build still compiles.

A test should turn history on in one window, open a second, turn it off in the first, and run an expression in the second. It should then check that no history file exists and that the second window's box is unchecked.